The live pod table is built for exactly 80 columns. In a narrower terminal it wraps. In a short one, a long list of pods scrolls the heading away. The CSV and JSON output names its columns ax, gz, battery and so on, without saying whether the numbers are raw sensor counts or physical units. Users need output in calibrated units by default, with raw counts still available, and each column should name its unit. CSV should optionally carry wall-clock time, and a missing value should come out as JSON null. The table should fit whatever terminal size it gets.

Today `renderTable(pods, time)` returns a heading plus two lines per pod, and the only width guarantee the tests give is that each line is at most 80 characters. `Sample` keeps the three sensors as arrays `acc`, `mag` and `gyr`. `csvHeader()` and `csvRow(s)` write bare names such as `time`, `ax` and `battery`. The expected values `"-102"` and `"302"` are integers, so what the user gets are counts. `jsonRow(s)` uses the same bare keys. None of this knows about units, terminal size or wall-clock time.

The host side now reads samples through the shared host layer, which also brings in pod calibration. Once values can be in m/s², µT and rad/s, an unlabelled `ax` column becomes ambiguous. I am making units explicit with a `Units` choice of `Calibrated` or `Raw`, passed to every formatter. I prefer that to a bare bool because the call sites read clearly. The unit goes into the column name itself: `ax_m_s2`, `mx_uT`, `gz_rad_s`, `battery_pct`, `time_s`, and `ax_counts` in raw mode. I could have added a second header line for units, but that would break anything that expects one header row. A suffix keeps the CSV trivially parseable. `Sample` moves to scalar fields `ax` through `gz`, which maps directly onto one value per column.

For the table, `renderTable` now takes units, width and height. The rule I am enforcing is that no line reaches the width. Every line stays strictly below it, because a terminal wraps a line that fills its last column. At 40, 60, 80 and 200 columns, in both unit modes, certain things must survive somewhere in the output: the serial `FFFFFF`, `100.0 %`, `button on`, `-32768` and `99999999999 frames`. The heading must show `acc m/s2` when calibrated and `acc ` when raw. When there are more pods than fit, the table is cut rather than scrolled, and the last line says there are more pods. With 12 pods and a height of 12, the output must be at most 11 lines.

The row test pins the new layout by index. With the UTC column requested, the header starts `time_s`, `utc_s`, and the serial is at index 2. The accelerometer's z value is at 5, magnetometer x at 6, gyro z at 11, frame at 12, loss at 13, battery at 14 and button at 15. Calibrated values carry decimals, so I parse them as floats instead of comparing strings. Raw values stay integers, so `"-102"` still compares as text, at index 4 when no UTC column is present.

In JSON, a NaN gyro value has to come out as `null`, since a bare `nan` would make the line unparseable. The keys take the same unit suffixes. `jsonRow` has no UTC option, so `utc_s` must never appear there. The output must still start with `{` and end with `}`.

Other places have to follow. The realtime test's expected CSV header changes to the suffixed names, and since the demo pods sit in gravity, their calibrated acceleration magnitude should be near 9.80665. The stream code needs the column-name and per-sensor format helpers. The Python binding probably needs its column order checked against the new header.